Switching brush types with the digit keys changes only the type index. The bristle dials (count, size, bias, oscillation, chaos) keep whatever values the previous type had, so every type shares one set of dials. Each type should instead remember its own dial settings and restore them when the user comes back to it. Types other than 8 should start from sensible preset values. There should also be a setting for the area tools, where erase sharpens and average blurs the paint under the brush.

BrushSettings already has per-type tables: type_bristles, type_bristle_size, type_bias, type_oscillate and type_osc_chaos. But select_brush_type_by_key only sets brush_type from the digit (1..9 give 0..8, 0 gives 9), so the tables are never read on a switch. The comment says the stroke writes the dials into the current slot every frame, but there is no shared routine for that write. My plan is to add store_brush_type_settings, which copies the five dials into the slots for brush_type, and declare it in the header so the stroke code can call it each frame. In select_brush_type_by_key I first store the outgoing type's dials, then switch, then load the incoming type's slots back into the dials. Storing before switching matters. Otherwise any dial change made since the last stroke frame is lost.

The starting values move from uniform 0.5 and zero to per-type presets: bristles {0,1,1,1,1,1,0,0.25,0.5,0.5}, size {0,0.75,0.01,0.5,0.5,0,0,0.75,0,0}, bias {-1,0,0,0,0,0,0.25,0,0,0}. Type 8's slot probably needs to match the dials' own defaults so its first selection doesn't jump. That needs a check against the dial defaults. I also add area_tool with default 1. A test should cover switching A→B→A restoring A's edited dials, an untouched type loading its preset, and an out-of-range digit returning before any store or load.